When the GUI window tests run before their disk-image media have been made, each test sits in its first wait for a full minute before failing, and nothing says why. A run without the media should instead fail each such test straight away, with a message that names the missing medium and how to make it. The point is that a forgotten setup step costs seconds, not minutes, and is obvious from the output.

Right now the shared test helper's Window constructor takes a list of medium names and builds the app with no check that those files exist. Every check after that goes through waitFor, whose default timeout is 60000 ms. So when a medium is missing, the first wait just runs until it times out and then fails with no hint about the cause. My plan is for Window to check each mediaPath up front and report any missing one with ADD_FAILURE, naming the path and pointing to ctest -R make_media. While such a window exists, waitFor should return false at once. I'll use a counter rather than a flag so that nested or sequential windows increment and decrement it cleanly in the constructor and destructor. A failure already recorded is enough: a failing wait afterwards costs nothing more. Skipping the test would hide the missing setup, so I want it to fail.

The test for this has to run a real window test without media, but in a separate process, so its failures don't count against the current run. I'll start this binary again with VORN_MEDIA_DIR pointing at an empty temporary directory and a gtest filter for the modal-sheet test. Then I'll check three things: that it ends within 30 s, that its exit code is nonzero, and that its merged output contains "missing test medium". If the child hangs, I'll kill it before asserting, so no process is left behind.